The Qt UI tests assert things the application is no longer meant to guarantee. These are that announcing the identity sets the desktop file name to the app id, that no files exist before the first run, and that exactly one "claim " open happens across runs. These checks should go, so the suite tests only the identity, event routing and no-replay behaviour that still matters and does not fail on dropped details.

Right now the Identity test checks the application name, the version, the desktop file name against VANTRIC_APP_ID, and the 32×32 icon. In Runs, EveryEventReachesItsHandler checks that `files.files` is empty before the first Return key press. ClicksMadeDuringARunAreNotReplayedAfterIt counts the entries in `files.opened` that start with "claim " and expects exactly one. These three assertions tie the tests to how the app names its desktop entry and how it touches files during a run. That side of the behaviour is probably changing elsewhere, so the assertions would fail or pin an implementation detail.

I will delete them rather than rewrite them to expect some new value. None of them is what its test is named for. The identity test is about names and the icon. The run tests are about events reaching handlers and clicks not being replayed, and those checks stay as they are: labels, `ws.ends`, `runs()` and the List2 row. I still need to check whether VANTRIC_APP_ID and the `files` fake with its `files` and `opened` members are used elsewhere. If nothing else uses them, the build definitions and fixture may need trimming. The `std::count_if` use may also leave an include without a purpose.